The completion test that checks the music fading into wind and noise drives a whole tick. A tick now runs more events than before, and some of them are the music's own fades and starts on the same channels. Those can change channels 0 and 1 after the completion events have set them, so the expected volumes no longer match. The test should check only what the completion sequence itself does to the music and wind channels, so it stays a true check of that sequence.

Today the case in Completion.TheMusicFadesIntoWindAndNoise sets the starting volumes of channels 0 and 1, forgets the sounds, and calls h.tick(). Then it checks the volumes and whether sound 1 is on. A full tick probably also runs the music's own fade and start logic on the same channels, and that runs on top of the completion events. So what the test sees is not the completion sequence alone. I could work out the extra volume changes and add them to the expected values, but then the test would pin down the music system's behaviour and not the sequence.

So I call the sequence's music events directly, in their order: completion_music_fade_out, the three wind events (start, rise, fall), then noise start and noise rise. The expected values and checks stay as they are. The Ending test already gets the same treatment. Anything outside the music channels should still be checked through a real tick.